The main window, the search window and the File Information dialog still go by cryptic, all-caps "Form…" class names, and their headers are named the same way. Anyone reading the app, the startup code, the benchmarks or the tests has to already know what each one is. I want these classes and their headers to have plain, descriptive names that say what each window is. The change should be a rename only. Every window must behave exactly as before, and every existing test must build and pass unchanged in what it checks.

Today three widget classes carry names that say nothing to a reader: FormMAIN for the main window, FormSEARCH for the search window, and FormFILEINFO for the File Information dialog. Their headers, app/FormMAIN.h, browser/FormSEARCH.h and database/FormFILEINFO.h, follow the same pattern. The names spread well beyond the classes themselves. The App header forward-declares all three. It keeps a QPointer<FormMAIN> and a QPointer<FormSEARCH>, holds the dialog in a unique_ptr<FormFILEINFO>, and returns FormFILEINFO& from fileInfoForm(). Startup binds a FormSEARCH& from searchForm(app), and so do the usage-report tests, the exchange tests, the start-up benchmark and this records test file.

I am giving them descriptive names: MainWindow, SearchWindow and FileInformationDialog. The headers get matching paths, app/MainWindow.h, browser/SearchWindow.h and database/FileInformationDialog.h. The other option the code invites is a set of type aliases, such as using FormMAIN = MainWindow, so callers would not need touching. I am not doing that. It would leave two names for each class indefinitely, and the old cryptic one would keep turning up in new code. A clean rename across every user is mechanical and leaves one name each.

I am deliberately keeping accessor and member names as they are: searchForm(app), App::fileInfoForm(), App::mainForm, App::searchWindow and fileInfoForm_. Renaming those too would widen the change into every call site for no gain in clarity right now, and it would mix two concerns. The same goes for anything user-visible. The dialog titles the tests assert, such as "Open File To Read ASCII Data From", and window-title checks like the "read-only" test are left alone. This is a type rename, not a UI change.

In this records test file, the changes are the two includes, the Records fixture's form() return type, the local references in the full-disk, mdb-holds-every-change, line-naming and read-only tests, and the child-process harness. ChildApp owns the main window through a unique_ptr and constructs it with make_unique. The DISABLED_ child tests, DeleteSelected and WorkThenEnd, are still compiled even though gtest skips them, so they have to be updated too or the build breaks. The exchange tests also static_cast the QDialog handed to dialog scripts to the file-info type before calling clickOk or clickCancel. Those casts must follow the rename.

A few things still need a look beyond the C++ type references. The build's source list probably names the old header and source files and must follow the new paths. These are QObject subclasses, so the moc output changes, and any place that matches a class name as a string would quietly stop matching. That includes inherits("FormSEARCH"), a metaObject()->className() comparison, a stylesheet selector or an objectName derived from the class. I need to search for the old names as text, not just as identifiers, including in comments and any .ui or resource files.

No new test is needed, because behaviour is not meant to change. What pins the change down is the existing suite building and passing as it stands. The records tests must still see the same list counts, titles and error texts. The exchange import and export flows must still drive the file-info dialog through its scripts, and the usage-report tests must still drive the search window's fields. A final grep for FormMAIN, FormSEARCH and FormFILEINFO across the tree should come back empty.